The Modbus and web faces each check their site-file `listen` and `allow` keys with their own near-copies of the same logic. The copies already differ: Modbus goes through Modbus-specific parsers, and the web face gives its parser no example. Both faces should refuse bad values by one shared rule, so their messages stay consistent and cannot drift apart again.

Today each face's option table has inline lambdas for `listen` and `allow`. For Modbus, `listen` builds a "takes ADDRESS[:PORT]" text with the 127.0.0.1:502 example, refuses an empty value, and calls `ParseModbusEndpoint`. Its `allow` takes `EmptyNetworksProblem` and then `ParseModbusPeers`. The web face does the same with `ParseEndpoint(..., "--http", 8080, "", &why)` and `ParseNetworks`. Only the option name, default port and example should differ, yet the two faces already parse differently. I will add two shared functions beside `EmptyNetworksProblem` that take the option name, plus the default port for listen. The example is built from that port, so it now reaches `ParseEndpoint` for the web face too. I prefer this to a template over the options struct because the rule only needs the text value.

The edge cases should still behave as now. An empty `listen` is refused. An empty `allow` is refused through `EmptyNetworksProblem`. A value that fails to parse keeps the parser's reason, wrapped by `WithoutOption`. Modbus now calls the general parsers with "--modbus" and port 502, so its wording may differ slightly from what `ParseModbusEndpoint` produced. I still need to check whether `ParseModbusEndpoint` and `ParseModbusPeers` have other callers, and that the header includes `<string_view>`. Tests should pin the exact refusal text for empty, malformed and valid values of both keys on both faces.